Two things go wrong when the suite reaches Windows-style shares from Linux.

First, a share mounted through GVFS is only looked for under /run/user/<uid>/gvfs. A session whose XDG_RUNTIME_DIR points somewhere else never finds its own mounts, and the path fails as unreachable.

Second, replacing a file always ends in a rename over the old one. A cifs share refuses that rename with EBUSY while another program holds the file open, and the write fails. That is common for reports another station has open.

Such files should be found and written anyway, with nothing stray left in the folder.

Today `CaminhoLocal` builds one GVFS root, `/run/user/<getuid()>/gvfs`, and passes it to `ResolverCaminho`. When the mount table has no entry for the host and share, `ResolverCaminho` asks `MontagemGvfs` in that one folder. If it is not there, the call throws `ErroEntradaSaida` with the UNC in the message. A user's runtime directory is normally that same path, but it need not be, and GVFS mounts under whatever `XDG_RUNTIME_DIR` says. So the fix is to look in more than one place.

I change `ResolverCaminho` to take a list of roots and try them in order until one yields a base. A new `RaizesGvfs(xdgRuntimeDir, uid)` builds the list. The environment's directory plus "gvfs" comes first when it is set and non-empty. The `/run/user/<uid>/gvfs` default follows unless it is the same path after `lexically_normal`, so a trailing slash such as "/run/user/1000/" does not produce a duplicate. A null pointer and an empty string both leave only the default. I take the pointer and uid as parameters rather than reading `getenv` inside. That keeps the function pure, so the test can pin the ordering, the deduplication and the null/empty cases directly. The fuzz harness passes a single fake root, so its constant becomes a one-element vector.

In the resolution test, each call now gets a two-root vector. I add a share that exists under both roots and expect the first root to win. That pins the order the runtime directory relies on. The existing expectations stay as they were: mount-table hits, the GVFS hit, local paths left alone, and 1252→UTF-8 names. The error message for an unknown share still contains the UNC.

The harder half is `SubstituirArquivo`. It writes a hidden temporary file, `.NAME.tessela-NNNNNN`, beside the target, copies the old mode, closes it, and renames it over the target. On any error it unlinks the temporary file and fails. Two cases break this:
- A rename onto a file that cifs considers busy fails with EBUSY.
- A folder may let existing files be written but forbid creating new ones, so even the temporary file cannot be made.

Converting to in-place writes everywhere would lose the all-or-nothing guarantee on ordinary disks. So the rename stays the normal path, and writing in place is the fallback only when the rename cannot replace the file. In the middle of an in-place write, the old bytes may already be truncated away. In that case the temporary file must survive and the error must name it, so the new content is not lost. The header comment needs rewording: a file is replaced whole or not at all, except one that must be written in place. Stale temporary files left by killed runs also need cleaning up, once they are an hour old. The writing code is moving out of this source file, and `AcrescentarInteiro` loses its unused `fstat`. The append rollback gets its own declared helper, `TirarAcrescimo`, which removes only the trailing bytes this descriptor wrote.

The real-mount fixture is where the fallback gets pinned, and it probably needs root for `mount`. Bind-mounting a file over `preso.txt` makes rename return EBUSY, just as cifs does on a held file. The bind source must live outside the share. Its source shows up in `/proc/self/mounts`, and a source inside the share would be mistaken for the share itself. The test then checks three things:
- After the write, the file reads "novo\r\n", which is shorter than the old content, so truncation is covered.
- After `umount`, the origin file holds the same bytes, which proves the write went in place.
- The folder lists only `preso.txt`, so the temporary file is gone.